The prompts-editor timing comparison always opens the dialog in the program first and in the bare baseline second, on every run. Because one always follows the other, any warm-up or caching effect lands on the same side each time, which skews the comparison. The order should alternate between runs so neither side is consistently favoured. The one-time prompt-count check should still happen once.

In RunPrompts, each loop iteration opens the prompts editor in larkmoor via TimeOpen, checks the IDC_PROMPTS_COUNT label on run 0, closes the dialog, and then does the same timed open and close against the bare program. The order never changes, so the bare open always comes right after the program's open. Anything the first open leaves behind, such as warmed file cache, font or allocator state, or window-class setup, probably helps the second one. That makes the bare numbers look better than they should.

I will pull the two timed opens into local lambdas. The program one takes a flag saying whether to check the count. In the loop, even runs do the program then bare, and odd runs do bare then the program. The check runs only when run == 0, which is an even run, so it still happens exactly once and the first round is unchanged. Interleaving inside each round is better than running all program opens and then all bare opens, because that would add drift over time. If runs is odd, the program goes first one more time than bare does. That is acceptable. The result files and the bytes check that follows stay as they are.